The command-line tool that reads finished games from stdin and submits them to the online highscore service only works by filling the game's globals (game.score, game.gameMode, game.difficulty, ui.playerName) and pulling in the frontend and game headers. The online client should take each score's name, points and ranking directly, so the tool and the tests can submit without faking a game session.

At present the tool parses mode, difficulty, score and name from each stdin line into game and ui. It then calls RegisterClient and SubmitScore, retrying while the result is kRetry. SubmitScore itself reads those globals, computes the list index and hashes from global state. That is why this tool includes front/frontend.h and gameplay/game.h even though it has no screen. The online client is being reworked. SubmitScore will take the player name, points and ranking as parameters, and the int result constants will become the scoped enum OnlineResult. So here I keep the parsed values in locals. I compute the ranking with RankingIndex from gameplay/modes.h and compare against OnlineResult::Done and OnlineResult::Retry.

The retry loop and the error path keep their shape. On failure the tool still prints the line and either "no connection" or the last recorded message, then returns 1. The mode and difficulty are narrowed to uint8_t before RankingIndex. Out-of-range input probably needs a look there. The tests should pin down that a submit with explicit arguments is stored in the right online ranking. A Retry answer must not show a message to the player.